The simulated desktop's state summary (active space and which application and main window are in front) can only be printed from inside this file's local helper. Other code, such as scripted runs or tests, needs the same wording as a string to show or compare.

Right now `printState` lives in an anonymous namespace. It walks `desktop.applications()` to build the "in front" text, adding the main window's title in quotes when there is one. It then prints both that text and `desktop.activeSpace()` with one `printf`. The description and the printing are tied together, and the whole thing is private to this translation unit. So anything else that wants the same summary would have to duplicate the loop.

I'll split out a `describeDesktopFront(const plat::sim::Desktop&)` that returns "active space N, in front: …" as a `std::string`. I'll put it outside the anonymous namespace so it can be declared and used elsewhere, probably through a header I still need to check or add. `printState` stays local and just prints `when` plus that string, so its output keeps the same text. The space number now comes from `std::to_string` rather than an `unsigned long long` cast. That should read the same, but I should confirm the space type formats identically. A test can pin down the "none" case and the main-window title suffix.